Today every script error reported during work done on behalf of someone else, such as a player's command, pops up a window. That window halts everything until someone closes it. Such work needs its errors kept quietly and handed back to whoever asked. Only the first error matters, and nested work must keep its errors separate.

Right now ScriptErrorReporter::Report either shows the error through the handler or, inside a Batch, drops repeats of the same line, column and message. There is no way for the caller to receive the error. I want a scoped object that, while it lives, takes every report and keeps the first one. I'm modelling it on Batch, using a function-local static, but as a pointer to the innermost capture. Each capture remembers the one outside it and puts it back when destroyed, so nesting unwinds correctly. Report checks for a capture before doing anything with the batch, so a capture wins even inside a batch.

The edge cases are nesting and later errors. An inner capture must take its own errors without touching the outer one's first error. Errors after the first are silently dropped while a capture lives. The test should report into an outer capture, then into an inner one, then again into the outer. The outer should still hold line 3 and its message, and the inner should hold "inner". The handler must never fire during this. After both captures close, reports must reach the handler again. Callers that run player commands still need to create a capture, and that probably happens elsewhere.